Several statements in the sources and tests have grown into long, hard-to-read lines. The worst is the per-row pixel comparison in the colour wheel test, which packs a repeated call and the failure message into one wrapped statement. I want these lines easier to read, with behaviour unchanged.

In ItsImagesShowTheThemeFilesAsDecodedFromThem, each theme file is checked row by row against the wheel's decoded image. The check uses std::equal over the file's row and the image's row, and labels a failure with the row number. The loop body is a single ASSERT_TRUE that calls file.Pixels().Row(y) twice and spills over a continuation line. I plan to take the file's row once into a local const u32* named row and compare from row to row plus GetWidth(). That fits the whole assertion, with its "row " message, on one line. The body now holds two statements, so the for loop needs braces.

I am keeping the loop and std::equal rather than comparing whole pixmaps. Per-row failures report exactly which row differs. I assume Row on the file's pixels yields something that converts to a const u32 pointer, and the compiler will confirm that. The test must still pin the same things: matching width and height, and pixel equality on every row. The closing expectation, that BackgroundImage shares the theme's pixels, is untouched. The same tidying elsewhere, splitting long conditionals and naming intermediate values, must not change results.